The simulated customer display swallows a set of commands that real programs use to set up the glass. Brightness, blinking, cursor on and off, the clock commands, and the ESC W window commands all parse today, but none of them changes what the simulator shows. The attention-code "time" command prints whatever text it is given instead of keeping a clock. The result is that a POS program which dims the display, hides the cursor, shows the time or writes into a window looks wrong in the simulator.

The wanted outcome is for these commands to take effect the way the references describe for each command set.

Right now every one of these commands maps to Op::Ignore, and the parser consumes only its parameter bytes. That covers EPSON US C, US X, US E, US T, US U and ESC W, CD5220's ESC *, ESC _, ESC W and US E, and the 04 n and 13/14 bytes of UTC standard and LogicControl. EPSON's ESC W is declared with a fixed six parameter bytes. That cannot be right: when m cancels a window, only n and m follow, so a cancel would eat four bytes of the text after it. Op::Time is the only clock handling, and it just writes the text up to CR onto the lower line.

The screen side is gaining what I need: Screen::Window with setWindow (plus a horizontal-scroll-only flag for CD5220), an appearance with brightness in four steps and a cursor switch, and glass-level setClock, showClock and blink. My job in this file is to map each command onto those pieces. Each mapping needs its own Op, because the parameters mean different things in different sets. Brightness is a step of 1 to 4 on EPSON and CD5220, but on LogicControl and UTC it is a level byte (0x20, 0x40, 0x60, 0xFF) that I look up in a table. An unknown byte there changes nothing. The cursor switch takes either 0/1 or '0'/'1', so small isOn and isOff helpers serve US C, ESC _ and both ESC W forms. The 13/14 bytes become explicit CursorOn and CursorOff.

For EPSON's ESC W I am adding a Tail::Window. The command is complete after six bytes when m is on, and after two otherwise. Any other m completes after two bytes as well, because only an m that is on asks for six. The window number must be 1 to 4. I keep up to four windows in windows_ and reject one that falls outside the glass or overlaps another. The last window selected is the one in force. Cancelling the active window gives the whole glass back, and Initialise clears the stored windows. CD5220's ESC W s x1 x2 y stays four fixed bytes. It sets a one-row window, flagged as applying only to horizontal scroll mode.

For the clocks, US T h m rejects hours of 24 or more and minutes of 60 or more. Otherwise it clears the glass, sets the clock, shows it with seconds at the right end of the lower line, and homes the cursor. US U only shows it and homes. The attention-code time command now parses "hh:mm" through clockText. A valid time sets the clock, an empty text just shows it, and anything else is dropped rather than printed. In both of those accepted cases the lower line is cleared and the clock face at column 0 of that line is shown without seconds.

US E n blinks n times 50 ms lit and as long dark, and 0 stops it. 255 is special: it switches the glass off instead of blinking, so that case sets switchedOff and passes 0 to blink. Any other value clears switchedOff again.

The tests need to pin down several things:
- a cancelling ESC W consumes exactly two bytes, so the text after it prints;
- an overlapping window is refused;
- a cursor position outside the window is ignored;
- ESC * and 04 n land on the right brightness step;
- an invalid 04 level changes nothing;
- US T with hour 24 is ignored;
- the attention time command with bad text leaves the line untouched;
- cursor visibility shows up in Screen::revision(), since the revision now folds in the cursor state.